On a Thai desktop, the export error messages still come up in English even though the Thai catalogue has translations for them. Examples are "Cannot export to '%1': it is a folder." and "Cannot write '%1': %2". The same happens with messages from the mail password store, tax documents and invoice e-mail. Users get untranslated errors exactly when something has gone wrong, which is when they most need to understand them. These texts should appear in the user's language. The test suite should catch it if any source file brings back this kind of hidden context.

Right now this export file defines a private tr(const char*) in its anonymous namespace. It just forwards to QCoreApplication::translate with the context "grid::TableExport". writeTable uses it for the bad-extension error, the is-a-folder error, and two "Cannot write '%1': %2" cases: one when the temporary file cannot be opened and one when std::rename fails. At runtime the lookup uses "grid::TableExport". lupdate does not know what this helper does, though. It sees a bare tr( and files the string under whatever class or namespace context it saw last. So the catalogue entry sits under a different context from the one the code asks for, and the Thai text is never found.

I will delete the helper and write QCoreApplication::translate("grid::TableExport", "...") at each call site, with the literal inline. lupdate reads that form directly, so both context and source string are pinned. I could instead teach lupdate about the helper or move the code into a QObject class. The first is fragile and invisible to anyone reading the code. The second is wrong for free functions like writeTable. The .arg() calls and the message texts themselves stay exactly as they are, so existing translations still match once they sit under the right context.

Other files have the same pattern. The xlsx writer and the csv writer also use "grid::TableExport". The mail password code uses "data::MailPassword", the tax document code uses "TaxDocument", and invoice e-mail uses "invoice::InvoiceEmail". All of them need the same treatment. In the tax document code, tr(refusal) and tr(missing) take variables rather than literals, so for those the fix does not change the lookup context, which was already "TaxDocument". Whether the texts get extracted still needs a look, probably a QT_TRANSLATE_NOOP at their definitions. The catalogue probably needs an lupdate run afterwards. I also want a test that scans every .cpp and .h under src and tools for a "QString tr(const char*" definition and fails with the offending paths. That keeps the mistake from coming back.